The daily volume tab can't currently be driven from outside for printing. Other parts of the program need to read and set its direction, fill its date list, and draw a given date's chart ready to print. Without that, report printing can't work through this tab the way it does through the other chart tabs.

The DailyVolumeTab header exposes only chart() and a print signal. Everything else is private: the option4 direction buttons, the DateVolume combo and its prompt, the Command5 print button, and drawVolumeChart. Code that prints reports or loads a survey can't set these up. I'll add a small public surface close to what FifteenMinuteTab gets: reportDirection via checkedDirection, selectDirection, prepareReport, setPrintingEnabled, setDates and showDatePrompt. Reading reportDirection needs std::optional, so <optional> goes in the header. Reaching into the widgets from outside would spread the tab's internals across callers.

There are a few edge cases. selectDirection must run option4_Click even while the tab is disabled. prepareReport sets the date text under a QSignalBlocker so no second redraw fires, then returns drawVolumeChart's result. That result is false when nothing is drawn. showDatePrompt blocks signals too. A test should check that prepareReport's return matches a draw with no data, and that setDates leaves the prompt visible.